The runner's test fixture cannot yet exercise two behaviours of the real app. One is a slow start while it opens its stores. The other is a late close while it sends its outbox. Tests also cannot impose per-process setup, such as resource limits, on the runner before it executes.

Stray activation variables from the developer's session, or new test-app knobs, can also leak into the child's environment and skew results. Tests need a clean, controllable child.

Right now the fixture's constructor copies the system environment and strips a fixed set of Qt, Wayland and test-app variables. Then it pins DISPLAY and the xcb platform. In start, it calls dieWithParent on the fresh QProcess, which probably installs a child-process modifier that sets PR_SET_PDEATHSIG. The test app is gaining START_MS and CLOSE_LATE_MS knobs, so those have to be scrubbed too, or a developer's shell could silently change what a test sees. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN belong on the same list. They are startup-notification tokens that a desktop session may leave set, and the runner or Qt could consume them, so every test should start without them.

For per-test setup I plan to store a std::function in the fixture and run it inside the child before exec. QProcess allows only one child-process modifier. If dieWithParent and a second modifier were both set, the later one would replace the earlier and the death signal would be lost. So I build one lambda that calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then the setup if one is set. It captures the setup by value, so changing it later does not touch a running child. The setup runs after fork, so it must stay async-signal-safe, and the header comment says so. I still need to check whether dieWithParent has other callers before I drop it. A test should set a limit, say an rlimit, through the new setter, and confirm the runner sees it while it still dies with the parent.